The client and server commands, and the tests for the runs, each prepare this process's signal handling their own way before iperf3 starts. Each one blocks SIGINT, SIGTERM and SIGCHLD, makes this process the subreaper, and handles ignored signals, and no two do it the same. The server even takes a signal that whoever started us ignores. The tests hand-roll their own mask and prctl dance, so they do not exercise what the programs do. I want one shared way of taking these signals that both commands and the tests use. The server run should be handed the signals it waits on, so tests run the same setup as the real commands.

Today the server command blocks SIGINT, SIGTERM and SIGCHLD, resets SIGCHLD to its default action and becomes the subreaper, all inline. It then calls serve with the options and a warning sink, and serve has to find the pending signals on its own. The client has its own take_signals. That one skips signals whose disposition is ignored, blocks the rest and opens a signal fd over whatever it took. The test fixture, RunEnvironment, copies none of this. It calls pthread_sigmask and prctl directly, saves the old mask and subreaper flag, and drains pending SIGINT/SIGTERM with sigtimedwait in its destructor. So there are three versions of one setup, and the server's version disagrees with the client's about ignored signals.

The shared piece is sys::SignalIntake::take with a subreaper option. It returns an Expected, so a failure still prints under the same "failed to take SIGINT and SIGTERM" wrap in the server. Whatever serve waits on should come from that intake and not from process-wide state. Passing it into serve as an argument makes that dependency explicit, and it lets the tests pass their own intake. I could keep serve reading ambient state and only share the setup function. But then nothing guarantees the run and the setup agree, and the tests would still be checking an unstated contract.

In this test file, serve_captured now takes a RunEnvironment& and passes environment.signals() through to serve. Every caller already builds a RunEnvironment before calling serve_captured, so each call site only needs to pass it along. That covers the port announcement test, the results-in-order cases, the taken-port retries and the SIGTERM test. The fixture itself holds an Expected<SignalIntake>, fails the test if taking it fails, and relies on the intake's destructor to restore the mask and subreaper state and to consume a leftover SIGINT/SIGTERM.

Edge cases. A SIGTERM that arrives during the usage probe or the port search must stay pending until the loop reads it and ends with status 1, as before. The signal test sends SIGTERM to ourselves after the first result appears. It must still end serving with status 1 and print no line, and afterwards the intake must absorb nothing stray so the test binary survives. no_children_left must still hold after each run, which depends on the intake really making us subreaper while the run lasts.

The tests should pin down that the fake iperf3's group leaves no children. They should also check that warnings stay empty, that the endings and output match the cases, and that the signal case behaves as before now that serve waits on the given intake. The client side needs the same conversion, and its run function probably takes the intake the same way. That still needs a look.